When installation creates C:/autoexec.bat because none existed, uninstalling only strips the KAVRO lines. That leaves an empty file the user never had. The install log should record that the installer made the file, so that uninstall can remove the file itself and keep its last text as the backup.

The install log header documents entries such as "autoexec added …" and "numeric-tails …". TInstallLog holds autoexecLines, but nothing says whether C:/autoexec.bat existed before the save. Uninstall therefore cannot tell a file it should delete from one it should only edit. I'll add a field, autoexecMade, next to autoexecLines and a bare "autoexec made" line to the format. I'll document it in the header comment. This is a separate fact, so a marker inside the added lines would be the wrong place for it.

Other parts have to follow. sameFacts must compare the new field. text() and parse() must write and read it, and parse must still tell "added " apart from "made". The logger must stat the file before the save, treating any error other than ENOENT as "the file was there", and must carry the flag only when there are lines. Uninstall must delete the file only if its new text is empty and the file is still the one it loaded, and it must clear the flag once the lines are gone. Tests should pin down that the log round-trips through text and parse, and that an autoexec.bat which already existed is edited, never deleted.